When a rule in an HTML page is moved from one style element to another, for example moving rule "b" from the second style element to before rule "a" in the first, saving the page keeps its layout and treats the move as an in-place edit. The result can write the mark-up between the style elements twice. The page should then be written as before, with its style block whole, so that the mark-up appears once.

PageGainedItems decides whether a page's rules and links no longer fit its kept text. Today it collects the items read from the layout's top-level children into a sorted vector. It returns true only when a visible child that was never read is a style sheet, or is not of a file or directory kind. A rule that was only moved is still present among the items read, so it counts as no gain. The layout path then tries to place it in the text, and because mark-up stands between the style elements, that mark-up can be emitted twice. To catch this I need to know each item's read position, not just whether it was read. So I am replacing the vector with an unordered_map from item to its layout index. I walk the page's visible children in order and check that those indices never decrease.

If the order goes backwards, I return true, which means the page's style is written whole. New unread items keep the same kind check as before. Invisible children are skipped entirely, so they don't affect the order. A test should move rule b before rule a across two style elements and save. It should check that "y: 2" comes before "x: 1", that "<body>" and "</head>" each appear once, and that there are at most two "</style>" closings. Other tests that relied on the layout being kept, such as the shorthand menu, probably need a look.